The header comment for the plot graphics surface does not fully describe how drawing behaves. It says every operation returns a done/not-done status, but SetDrawingColour returns the previous colour index instead. It also does not say how far-off coordinates, line ends, text placement, a missing font or an unopened window are handled. Callers and tests need a contract they can rely on, so the comment should state all of this.

Today the file-level comment, besides the pixel and coordinate conventions, says only that drawing outside the raster is clipped silently and that every operation returns 1 or 0, which the program stores and never checks. "Clipped silently" hides two different cases. Ordinary pixels outside the raster are dropped one by one, but a line or rectangle whose corner lies beyond the 16-bit coordinate range is not drawn at all. The blanket status rule is also wrong for SetDrawingColour, which returns the previous index, or -1 and no change when the index is outside the 16-entry palette. I want the comment to cover the rest of the contract too: lines are 1 pixel wide and include both end points, text uses one-bit glyphs on a transparent background and is anchored at its top-left on the current position, which it leaves unchanged, a missing font draws nothing, and nothing is drawn before the window is opened. Before writing each of these as fact, I still need to check it against the implementation.

The smaller comments need the same care. The kPalette note should say the PNG picture carries the same entries, not point to a windowing platform. OpenPlotWindow should say that it creates the raster filled with the background colour or reuses the existing one unchanged. SetWindowPlacement should name its arguments in text cells and note that a console has no main window, so only the status changes. I am changing comments only, not behaviour. Tests should pin the edges the text now promises: both end points are inked, a corner just past the 16-bit range suppresses the whole shape, an out-of-palette colour returns -1 and keeps the colour, text leaves the position alone, and drawing before opening leaves the raster empty.